Scenario files can describe desktops that the desktop itself could never show, and they load without complaint. Two displays may carry the same UUID, written out or defaulted from their identifiers, so a question by UUID answers with whichever comes first. Two displays may also cover the same points, for example two that both leave out "frame", so a window, the pointer or the menu bar could land on either of them. Such a scenario should be refused at the second display, with a message that names the field and the earlier display. Displays that only touch at an edge or a corner, and displays with an empty UUID, must still load.

Today `checkAgreement` walks the displays and refuses a repeated identifier through the `displayAt` map. The UUID and the frame are never compared across displays. `readDisplay` fills `display.uuid` with "00000000-0000-0000-0000-" followed by the identifier in 12 digits, then lets a written "uuid" replace it. A display without "frame" keeps the default, [0, 0, 1440, 900]. So two frameless displays sit on top of each other, and an explicit UUID can collide with another display's default one without any error.

For UUIDs, I will compare each display with every earlier one and fail on the later display's ".uuid" path. The reader sees the collision there, and so does the person editing the file. The message needs to tell a written UUID apart from a defaulted one on both sides. Otherwise someone who never wrote a UUID gets told theirs collides and can't find it in the file. To tell the two apart I have to rebuild the default, so the snprintf in `readDisplay` should move into a small `defaultDisplayUuid` helper that both places call. An empty UUID means "none" and has to skip the check, so several displays can all say "".

For frames, the same pairwise loop fails on ".frame" when `display.frame.intersects` an earlier frame. The message should give both frames in the file's own [x, y, width, height] form, so I want a `frameText` helper built on `numberText`, which also keeps fractions like 899.5 readable. The one thing I must confirm is that `Rect::intersects` treats shared edges and shared corners as not overlapping. Displays side by side are the normal case, and if touching counted, every ordinary two-display scenario would be refused. I still need to look at it. The tests will pin it either way. A pairwise loop is fine here, since display counts are small and the check that sizes are at least 640 by 480 already runs per display.

There are edge cases to cover. With two displays both omitting "frame", the error lands on displays[1].frame even though nothing is written there. That's right, because the default is the overlap. An overlap of half a point (899.5 against a height of 900) must be caught, as must an overlap of a single point in y (a display from -480 with height 481 against one starting at 0). A display can also clear displays[0] but hit displays[1], and the message has to name the right earlier one.

The header comment for the format should also gain the UUID default and the frame default, and add unique UUIDs and non-overlapping displays to its list of things a scenario says once.

In the tests, the new error entries go into `AScenarioThatContradictsItselfIsRefusedAtTheSecondSaying`. They cover three UUID collisions: written against written, a default against a written one (the second display's identifier probably defaults from its position), and a written one against an earlier default taken from "identifier": 7. They also cover the three overlap shapes above, with exact line numbers and messages. A good scenario should then load five displays: two with empty UUIDs, displays touching at an edge, one touching only at a corner at [-640, -480, 640, 480], and one with a distinct written UUID.